When a block of items is re-flowed as a bulleted list, the embedded CJK font subset is built without the item texts, their page numbers, or the bullet marks the re-flow may insert. Placement can then hit glyphs the font lacks. The font should hold every character the re-flowed list may draw, and this should be known before placement.

The font subset is gathered from final texts, sources and shared characters; shared_font_characters covers the wrapped TOC entries. Nothing collects the characters of a SegmentBlock's items. Each BlockItem has text and run_text, the page number. A re-flow may place a mark between items: ■, • or ▪. Which one it uses is probably not decided until placement, so I append all three after every block instead of guessing. I return a plain UTF-8 std::string, so the caller can feed it into the shared string that required_font_characters already takes. Duplicates are harmless because that step sorts and dedups.

The header needs the segment_block include. The caller still needs a look, to confirm the string reaches the shared characters. The test should pin the order: each item's text, then its number. An empty number adds nothing. The three marks follow each block, one set per block. An empty span gives an empty string.